The self-freeing set of float matrices lives only in the Kalvo header and takes int sizes. The benchmark, the timing tool and the Kalvo tests allocate matrices by hand and free them at the end, so an early return or a raise leaks them. The set should sit beside fdfNewFloatMatrix and take sizes as std::size_t. A failed request should leave only real matrices in it.

Today MatrixSet in the Kalvo header pushes a nullptr and then assigns the result of fdfNewFloatMatrix. If the allocation raises 30000, a null entry stays in mMatrices. The destructor tolerates it, since freeing null does nothing. But callers that hand mMatrices to something like fillMatrices, as the timing tool does, would then meet a null matrix. The int parameters also force casts in every caller. Elsewhere, matrices are kept in plain vectors and freed by loops at the end. The timing tool's `return 1` on a failed read skips those loops and leaks the inputs. The test Block repeats its own destructor.

I am moving the class next to fdfNewFloatMatrix and fdfFreeFloatMatrix, with std::size_t sizes. In add I reserve one more slot first, so any vector failure happens before the allocation. The push_back after it cannot reallocate, so it never leaks the new matrix. The set then holds only matrices that were made, in order, and earlier ones survive a failed request.

The Kalvo copy of the class goes, and the timing tool, benchmark and test Block switch to the set. A test should check that a raising request leaves the set's earlier contents intact.